The Cancel and Close buttons on our overlay dialogs, including the two-factor setup and disable dialogs, close the overlay directly. Escape and backdrop dismissal go through a different route, so the two can behave differently. A button dismissal should take the same route as any other user dismissal, with the same answer reported to the caller as today.

Today every cancel or close control calls closeOverlay, most of them with an answer. In the two-factor setup dialog the head-row close answers m_backupCodes.has_value(), and the disable dialog's Cancel answers false. TpSlEditor adds its own rule: it ignores Cancel while m_busy. That per-dialog guarding shows the problem. Each button decides on its own whether it may close, instead of sharing one user-dismissal path. I am routing these buttons through a single dismissOverlay entry point that takes the same optional answer. Deliberate confirmations keep using closeOverlay, for example the chart sheet's browser button answering true. I still need to check that the new entry point honours whatever the overlay stack does for Escape.

Once TpSlEditor no longer guards Cancel itself, the editor can disappear while a save is awaiting, for example when every overlay is closed at once. So _landed must copy m_connectionId and m_position.id before it awaits, and doSave must check self again after _landed returns. The same swap applies to every dialog's cancel or close control. Tests should pin two things: each button still closes with its old answer, and closing all overlays mid-save in the TP/SL editor neither crashes nor shows a toast.